Two comments in the file-operations tests misdescribe what they cover. One says root honours permission bits "as every user's does", which is muddled because root is a user too. The other calls a Latin-1 folder name "cut short". They should say accurately what the code and test data are.

The comment above PermissionsHonoured says that, for its scope, the calling thread honours permission bits even as root, "as every user's does". Root is one of those users, so the phrase contradicts the point being made. "As any other user's does" says what is meant: root behaves like everyone else only inside that scope. The class itself needs no change.

In DeleteFilesRemovesNamesThatAreNotUtf8, the second touch creates "tree/d\xE9j\xE0/\xC3.txt". The comment calls it "a folder name cut short too", but the bytes say otherwise. The folder "d\xE9j\xE0" is well-formed Latin-1 that simply is not UTF-8, like the "caf\xE9" case in the path round-trip test. The lone lead byte \xC3 is in the file name, and that is the sequence cut short. I am rewording the comment to say so. The assertions stay as they are: the call returns false because the subfolder is listed and stays, and the subfolder ends up empty. No behaviour changes.